Patterns made only of items, with no group loop, go through the general interpreter even when one greedy pass would settle them. Examples are \w+ \w+ \w+ or \\\w{1,3}\\. Such patterns should take the existing one-pass fast path where that is sound. The results must stay the same as the interpreter's, and the catalog test should cover these shapes.

Today AnalyseLoopItems only takes programs shaped as head items, a greedy loop of a group, then tail items. When the head reaches kProgramEnd with no group, AddLoopOfGroup finds no loop, so loopHead is left empty and AttemptAt falls through to the follower path or the interpreter. I want to keep that head as a zero-round loop, with loopLow and loopHigh both 0. AttemptAt should then send the attempt to MatchLoopAt ahead of MatchRunFollowerAt when loopHigh is 0. This reuses the one-pass matcher rather than adding another path. The field comment on loopHead needs to say that for items alone, the head carries them.

The pattern only qualifies if it has a run (min != max) with at least one item after it, so there is something to give back. RunsKeepApart must also hold over the head with an empty body. A bare literal or a trailing run is better left to the existing paths. The test should add item-only patterns both where the runs keep apart, like \\\w{1,3}\\ and \d{2,3}[a-z]+\., and where they may not, like [a-z]+\w\d and \w+\d{2}\. The last two should still match the same as the interpreter on the long catalog text.